The two composition tables on the reordering page react to the current row changing, not to what the user actually chooses. Focus changes and keyboard quirks can remove a row the user never picked, and a mouse press dragged onto another row can also act wrongly. A row should be removed only when the user deliberately chooses it, by a click or by a key.

Today the header holds m_table1 and m_table2 as plain QListWidget pointers. The page builds them through a private CompositionTableList subclass. That subclass undoes the row Qt makes current on focus-in, and the page connects currentRowChanged to removeChosenRow. The workaround covers only one case. Any other path that moves the current row without a deliberate choice still deletes a row, and the entry list (List10) on the auxiliary page has the same weakness. So I am moving the idea of "the user chose this row" into a shared control, ChosenRowList, with a rowChosen signal. Both pages will use it. This replaces patching focus handling in each page separately.

In this header I forward-declare ChosenRowList and retype the two table members. Clear and the other QListWidget calls should keep working, probably because ChosenRowList derives from QListWidget. Tests should drive the real viewport with clicks and press-move-release gestures, including a release on the same row a few pixels away. They should check that focus-in removes nothing and that only a real choice emits rowChosen once.